Several places turn hex text into bytes or digit pairs, each with its own loop: dongle names, peer addresses, stored device names and typed addresses. They disagree on stray characters, odd digit counts and byte order, so the same text can read differently in different forms. I want one shared, documented reading of hex text that every form uses.

Today each caller rolls its own parsing. AddDeviceDialog::addressFromText keeps characters that pass QChar::isDigit or fall in a–f or A–F, prepends a zero when the count is odd, and walks pairs from the end. CGapCmdWidget::dongleNameFromSetting walks two-character chunks from the end, and a leading odd character becomes its own chunk. It drops any chunk that does not parse as hex. DeviceSettingsCodec reverses QByteArray::fromHex output. addressFromSetting joins chunks with colons. I will add static helpers to CUtil. One filters to ASCII hex digits and relies on fromHex, which reads an odd count with a leading zero. Another drops a trailing odd digit. Two more return the digit pairs as written, case kept, optionally joined by a separator. Each takes the existing ByteOrder, so callers ask for Reversed instead of reversing by hand.

Filtering single characters is not the same as dropping whole bad pairs. I need to check that dongle names from settings still come out right. addressFromSetting has to re-append a lone last character itself. Tests should pin down a few cases: "abc" gives 0a bc from one helper and ab alone from the other. Non-hex characters are skipped. Reversed order flips the bytes or pairs. Separators go only between pairs, and empty input gives an empty result.